When a cartridge test restarts the machine, ovix-test should fail it. Given enough cycles, the BIOS can start the cartridge again and reach the entry, which risks being counted as a normal return. The runner should instead fail the test with a message saying it went to the reset routine. A test that returns anywhere other than its proper return point should also fail.

The runner probably decides that a test has finished when execution arrives back at a known point. A test that jumps to the reset routine does not hang: with cycles to spare, the BIOS boots and starts the cartridge again, and execution can arrive at the entry as if the test had returned. Raising or lowering the cycle budget does not fix this, because the timeout only catches it when the budget happens to run out before the BIOS finishes. So I want the runner to recognise the reset itself and report it, rather than depend on where execution ends up afterwards. Returns to other unexpected places need a similar check.

The test should run a test_reset from the worked example on its own with --filter, so it is test 1. It should expect exit status 1 and TAP output reading "not ok 1 - test_reset" with a YAML message that begins "went to the reset routine". The example cartridge probably needs a test_reset added, which still needs a look. I also need to update the file's header comment.